The hostile-archive fuzzing only mutates general archives, so each collection's own Serialize reader never meets corrupted bytes in its native framing. Mutated collection archives are meant to be covered in the hostile-archive tests, the one place for mutation testing. That way string arrays, lists and maps are all checked against damaged counts and lengths without crashing or leaking.

Today MutatedArchives builds 2000 archives from RandomValidArchive, mutates them and hands each to ReadEverything. The collection-serialization test file is now said to leave mutated archives to the hostile tests, and it drops its random-number include, so that coverage has to live here. A mutated object stream probably doesn't reach far into a collection's element loop. I want bytes that are exactly what CStringArray, CList<CString> or CMap<DWORD, CString> write through Serialize, so the flips land on their counts and string length prefixes.

I fill all three with the same random strings: fewer than 20 of them, each fewer than 300 characters, so some lengths escape past a single byte. I pick one collection at random and store it with StoreBytes. The map keys come from random.Next(), so duplicates only shrink the map. I add 1000 rounds after the existing loop with the same seed, so the earlier inputs stay the same. It still needs a look whether ReadEverything's readers reach the bare collection Serialize path at all.